The slide input window misbehaves with whole-number ranges. When one end is typed past the other, the track bar silently keeps its old end. The edits then show one range while the bar offers another, and typing a maximum key by key ("4", then "40") gets stuck partway. A very wide range, such as millions of numbers, makes the bar take one step per number, and that freezes the window. Targets near the int limits can also overflow their ends. I want the bar always to offer exactly the range the two edits show. Any range an int can hold should come in a bounded number of steps, both ends should be reachable exactly, and nothing should overflow.

Today the window reads the target with WholeOr and applies the typed ends through ApplyMin and ApplyMax. Each of those refuses an end that would cross the other one. The comment says this is so that a range typed digit by digit "settles once the text is complete", but in practice it does not settle. With a minimum of 5, typing "4" as the maximum is refused. Typing "40" then works only because 40 happens to be at least 5, and in the meantime the edits and the bar disagree. The existing test pins exactly that refusal: "1" typed as the maximum leaves the bar's maximum at 30. I want to replace that expectation.

The second problem is scale. The bar's positions are the whole numbers themselves, so a range from -100000000 to 15 gives the bar about 10^8 steps. It draws a tick per step and the keys move one step at a time, which is what freezes the window. Near the int limits, the default ends around the target (five on either side, going by the "abc" case) can leave the int range if they are computed in int.

My plan is to keep the whole-number range in long long, as a low and a high that are always the smaller and the larger of the two typed ends. That way ends typed the wrong way round, such as 200 and 15, still mean 15..200, and I never rewrite either edit. If the span is at most 1000 steps, the bar's positions stay the numbers themselves. Otherwise the bar offers 1000 steps, and I map between a position and a value by rounding the scaled offset from the low end. The defaults around the target get clamped to int before they are shown. I prefer this to clamping the typed ends against each other, because that is the same refusal in another form. I also prefer it to capping the span, because that would make some ends unreachable.

The edge cases I want to get right start with the mapping. At the two extreme positions it has to give exactly low and high. With doubles this holds because the largest span, about 4.29e9, is exactly representable, and scaling by 1000 and back at the ends is exact. The limit needs to be tested on both sides of its boundary: 1..1001 is a span of exactly 1000 and keeps one step per number, while 1..1002 is one past it and gets scaled. The extreme ranges matter too: -2147483648..2147483647, a target of 2147483647, and a target of -2147483647. Moving to the position the thumb already holds must write nothing. A non-number typed as the minimum still falls back to the target less five.

Other parts need a look as well. How the label and the target text are written from a position probably has to go through the new mapping rather than using the position directly. The place that opens the window with a target's value needs the same treatment, and so does the place that sets the thumb from a value.

The tests should pin the typed-key-by-key case: with a minimum of 5, a maximum of "4" spans 4..5 with the label at 5, and "40" spans 5..40 with the position and label at 10 and no edit rewritten. A table of cases should then check, for each one, the shown edits, a bar span of at most 1000, the exact values at both ends written to the target and, at the low end, to the label, and that eight evenly spread positions give values that never fall and never pass high. In the loop I detach the target's OnChange so the target keeps what the slider writes, restore it afterwards, and check that no exception boxes appeared.